The ΦΥΑΑ 2 and 3 calculation pages need the same page header as the other sheet pages: sheet name, page number and code. On these pages the code should print only when the office parameters say codes are printed, and it should be cut to a given length where the field is short. Today the header always prints the full code, so these pages cannot follow the office setting.

Right now FillFyaaHeader sets qlCode from PageCode, which gives a blank when the description is empty and otherwise "descr/page". It also sets qlSheetName to "Φ.Υ.Α.Α. n" and qlPageNo. Nothing looks at whether the office wants codes printed, and nothing limits the code's length. ΦΥΑΑ 1's pages call FillFyaaHeader directly, and I want them to keep that behaviour. So I won't put a flag into FillFyaaHeader. I'll add a second builder that returns a PageFill, calls FillFyaaHeader, and then overwrites qlCode with a printed form. When printing is off, that form is a single space, matching PageCode's blank. A negative maxLength means no cut, and any other value keeps the leftmost characters. The flag itself comes from Core().AAParams.PrintCode(), which is why CoreState is included. I'm wrapping that call in a small function so the page fillers don't each reach into the core.

The ΦΥΑΑ 2 and 3 fillers still need a look so they call the new header with their own sheet numbers and lengths. A test should cover four cases: printing off gives a blank, the cut keeps the front of the code, a negative length leaves the code whole, and an empty description is still blank whatever the flag.